Loading a unigram model from a binary file is slower than it needs to be. Building the encoder takes ownership of the automaton, so the loader must finish checking the automaton before any derived tables can be built. The wanted outcome: the derived tables are built while that check is still running, and the checked automaton is handed over afterwards. The loaded encoder must come out the same as today.

Today unigram_encoder_from_tkz takes the DaacAutomaton by value and moves it into enc.automaton. It then derives the walk units from the automaton it now owns. derive_walk_units reads enc.automaton, and the word map is filled by insert_or_assign. Because the encoder owns the automaton, the loader cannot build these tables while it is still validating the same automaton. The backtracking loader already runs its strands side by side with run_scoped, and I want the unigram path to work the same way.

I will add a variant, declared in this header, that borrows the automaton by const reference and never stores it. derive_walk_units will take the automaton as an explicit argument, and the json path will pass enc.automaton. I prefer a separate entry point to changing unigram_encoder_from_tkz itself, because its existing callers still pass ownership; I expect it to become the tables variant followed by a move. This only works if everything built from the automaton reads it within its bounds, whatever it holds, even before the check has passed.

Inside the new function, the word map and the walk units share only the scores, which both read, so I build them in two parallel parts. Scores are still clamped with finite_score first, before either part reads them. A test should load the same file through both paths and check that the word map, walk units, scores and unk_id match. A second test should give a corrupt automaton and confirm the function reads it without going out of bounds and the loader still reports the error.